When a second copy of the program is started while the first copy already holds the database, the second copy reports that the database is in use. It then stays open as an empty, unusable window sitting over the first copy. Its register button only reports that it has not started. Once the first copy ends, simply reactivating the second copy makes it start up against the database.

The second copy should instead give the in-use message exactly once, without its empty window showing, and then close. It should never retry, even after the first copy has ended. The first copy must carry on unaffected, and the database file must stay untouched.

Today `FormActivate` runs the start-up only when it is not already started or starting, and only when a retry is armed. After a start-up that stopped early, it re-arms on leaving the window, so the next activation tries again. The database-in-use case comes out of `StartUp` as `EDatabaseInUse`, and `Guarded` presumably turns it into the message the user sees. Nothing treats it differently from any other start-up failure. So the second copy keeps its window visible with default captions and empty fields behind and after the message. The retry logic then does exactly what it was built for: once the first copy closes, a deactivate/activate pair starts the second copy up. For a second instance that is the wrong outcome. It should bow out, not wait around.

I want to catch `EDatabaseInUse` inside the lambda given to `Guarded`, so the special handling applies to that one failure only. There I set a new flag, hide the window, and rethrow, so `Guarded` still shows the message in its usual way. Hiding before the rethrow matters: the message should not appear over an empty window that covers the first copy. After `Guarded` returns, meaning the message has been dealt with, I call `close()`.

Clearing `fRetryArmed` looks tempting, but it is re-armed on the next window leave, so it cannot stop a later retry. A separate `fClosing` member in the header, checked in the early-return condition of `FormActivate`, shuts out every further activation. That includes any that arrive while hiding or closing.

`close()` is called from inside `FormActivate`. The `fStartingUp` reset object is still alive at that point, and the new flag already blocks re-entry, so that order looks fine. I still need to check how `Guarded` reports the error, so I know that the message is shown once and has been dismissed by the time `close()` runs.

The test for the second copy should pin all of this down. `messages` should be exactly one entry: "データベース %1 は他のプログラムが使用中です", with the native-separator database path. A message hook should record that the window was not visible while the message was up, and the window should not be visible afterwards. The second copy should not be started, `Ann` should be null, and `qc` should be inactive. A deactivate/activate pair should bring no new message, both before and after the first copy is closed; the first copy should still report started before I close it. The message count should stay at one, the second copy should stay unstarted, and the file hash should match its earlier value. The old checks on captions, fields and the register button go, since that window is gone.